Decoding a MemTable JSON document always produces per-cell values in the packet's row list, even when the caller keeps rows in typed columns. Building a value for every cell and then converting them again wastes time and memory on large tables, and the CBOR path is gaining the same direct-to-columns option. I want the JSON MemTable decoder to be able, on request, to fill typed columns directly, including nested datasets. Existing callers must keep getting the row form unchanged. Encoding must also work for a packet that carries only columns, so such packets still round-trip.

Today decodeMemTable parses the document, reads "format", "complete" and "fields", and then, if "rows" is present, calls readRows to fill table.rows with one value per cell. encodeMemTable always writes table.rows. A packet whose data lives in table.columns and whose rows list is empty would therefore be written as having no rows. The CBOR codec is taking a RowForm argument and a rowsInto path, so the JSON format should offer the same choice instead of forcing callers to convert afterwards.

I'll keep decodeMemTable(text) as a thin wrapper that passes RowForm::Rows, so current callers are untouched. I'll add a two-argument overload. With RowForm::Columns it always creates a ColumnRows for the def, even when "rows" is absent, which matches what the CBOR packet() does. Then it fills that object through a new readRowsInto. The function mirrors readRows' checks and error texts: the value must be an array, and each item must be an array with exactly one cell per field. It reserves every column up front. For each row it pushes readValue's result into the matching TypedColumn. For a DataSet field it pushes a null into the column and reads the child recursively into its own ColumnRows. The child is stored at slot row * nestedCount + k of rows.nested. That vector grows by nestedCount per row, and a child is stored only when it has rows, so empty nested tables stay null. readRows could be reused and its output converted afterwards, but that brings back exactly the per-cell cost I want to avoid.

For encoding, the simplest fix that keeps writeRows untouched is this: when table.columns is set and table.rows is empty, convert with toPacketRows and write that. The CBOR writer uses the same rule. It costs a temporary copy only on this path. A packet holding both forms still writes rows, which stays as it is.

Tests should decode the same document in both forms and check that they agree cell by cell, including nulls and nested datasets at more than one depth. They should also cover a nested child with zero rows, which must leave a null slot, and a document without "rows", which must give empty but present columns. Rows of the wrong length must fail with the same message in both forms. Finally, a decode in Columns form followed by an encode should give back the original JSON.